The per-camera record type and the event record type still go by the all-caps names `CAMERA` and `CAMERA_EVENT`. That style looks like a preprocessor macro or a C-era typedef, and it clashes with the mixed-case type names used everywhere else in the qorin namespace, such as `FrameFormat`, `VideoFrame` and `SnapshotFrame`. Every handler that looks up a connected camera spells out the old name.

I want both types to follow the project's ordinary type naming so the handler code reads consistently. Behaviour, error messages and SDK calls must stay exactly as they are.

Almost every handler in this file opens the same way. It calls `connectedCamera` with the camera number from `args.integer(1)` and a "Camera %d is not connected." message, and binds the result to a `CAMERA&` named `camera`. After that it uses `camera.handle` for the Qorin SDK call, or passes `camera` to helpers such as `suspendPreview`. The auto-exposure, auto-iris, white-balance variants, reset and ROI handlers all have this shape. Nothing about the record's contents is wrong. The problem is the spelling of its type.

All-caps names usually signal macros or constants. In a namespace where the other types are `FrameFormat`, `VideoFrame`, `SnapshotFrame` and `FrameGeometry`, a `CAMERA` type is misleading and stands out. The event record has the same issue as `CAMERA_EVENT`. I'm renaming the record to `CameraRecord` and the event to `CameraEvent`. I chose `CameraRecord` over plain `Camera` because "camera" already names the local variable in every handler. `Camera camera` would read poorly and would be easy to confuse with the camera number.

I also considered leaving `CAMERA` behind as an alias for a while. That would keep two spellings alive with no clear end date, and every use site is internal to the project. So a clean rename across all callers is simpler than an alias.

In this file the change is mechanical: each `CAMERA& camera` becomes `CameraRecord& camera`. The initializer, the message strings, the argument indices and the SDK calls all stay exactly as they are. Every substituted line grows longer, and the longest is the one in the white-balance-from-snapshot handler. I need to check that it still fits the project's line-length limit and wrap it if not. The auto-exposure and auto-iris handlers already break the declaration across two lines, and that layout can stay.

The rename has to reach every other place the type appears. That includes the snapshot, video frame grab, fast frames, query, frame rate, GPIO/cooling and event handlers. Event registration also allocates `CAMERA_EVENT` through a `unique_ptr`, so that becomes `CameraEvent`. I probably also need to update the declaration of the struct, the return type of `connectedCamera`, the `camera` member of `VideoFrame`, and the signatures of helpers like `suspendPreview`, `prepareSnapshot` and `readVideoFormat`, wherever those live. I'll do a project-wide search for both old names, including comments, so nothing is left half-renamed.

There are no runtime edge cases, because only the type's name changes. The compiler is the main check: any missed use of `CAMERA` or `CAMERA_EVENT` will fail to build once the old names are gone. Beyond a clean build, the existing handler tests are enough. They should confirm that an unconnected camera number still produces the same message with the number substituted, and that SDK failures still produce the same failure texts, such as "Could not reset camera.". That pins down that the rename changes no behaviour.